Checking a Mirdex database still needs each outside table in memory as a whole. Two checks depend on that: finding records that repeat an earlier record in every field, and filing damage against a table row. With large Decl or goods tables this uses far too much memory. I want the tables read and checked a part at a time. The checks must find the same repeated records, in the same order, and name places with the same wording as today ("таблица …, запись N, поле …"). A declaration must be judged exactly as it is now.

Today RepeatedRecords walks one whole OutsideTable. It builds a QHash from a hash of each row's raw texts to the list of every row with that hash, then compares a new row against each row in its group with sameRecord. The damage set works the same way: every add takes the OutsideTable and a row, and RowPlace turns that into a place through table.recordNumber(row). Both assume the table is still there to look back into. Once the database reads a table part by part, the earlier parts are gone, so neither check can run as it stands.

For the place text, I split the formatting out into RecordPlace, which takes the file's record number counted from 0. RowPlace then becomes a thin wrapper over it, so both paths give identical wording. The damage set gets matching overloads keyed by table name and record number for tables not held whole. I keep the old row-based ones for callers that still hold a table. The private rowName helper only forwards and can go.

For repeats, keeping every row's texts would undo the memory saving. Instead the new finder keeps only hashes. It records the first row seen with each hash, plus a vector of later rows for a hash met more than once. Since the common case is one row per hash, m_first stays a flat map and m_more is filled only on a collision or a true repeat. When a hash matches, the earlier row may sit in the part at hand, and I compare it there directly. If it lay in an earlier part, I call the reread callback for a table whose row 0 is that row. Rereading happens only on a hash match, so it should be rare. I move recordHash and sameRecord out of RepeatedRecords so both paths hash and compare in exactly the same way. sameRecord takes two tables for this reason.

Edge cases are a hash collision between rows that differ, a repeat whose earlier row is in the same part, and several rows sharing one hash where only a later one matches. Row numbers passed to add must count across the whole table, starting at `first`. Tests should check that the finder, fed any split into parts, returns the same pairs as RepeatedRecords on the whole table. They should also check that RecordPlace and RowPlace agree.